The dialog tests pin down cosmetic details such as window titles, tab captions and column headers, and they split one behaviour across several tiny tests that repeat the same setup. I want the suite trimmed to the behaviour that matters, so copy tweaks stop breaking it.

In the store-path dialog test, one test checks the window title "设置知识文件库存放路径" plus the default name and the home folder. A second test builds a fresh dialog to check that the name is cleaned and the folder completed. The title check is brittle text and adds nothing about behaviour. The two tests share the same setup, so I merge them into one: assert the defaults "我的知识库" and the home path with trailing slash, then set " a.b/c " and "/data/kb", click OK, and check the result as before.

The same pass applies to the other dialog tests. The system-setting sheet, local-resource-set and user-info tests move their duplicated home setup onto a shared BasesHome helper. Title-only tests are dropped or folded into behaviour tests, for example the column checks in local-resource-set now precede the delete flow. The merged test must still prove the defaults and the cleaned result.